Adding a photo to the catalog looks at its file twice: once to make the file's reference and again for the change test that records its date and size. On large imports that second look is wasted work. Adding should look at each file once. The catalog's modification date must still match the file's real date to the millisecond, and its size must stay correct.

Today `addFileEntryAtPosition` builds the alias with `createAliasObjectFromPath`, which probably stats the file already. Then `testEntryForChange` makes its own `QFileInfo` and reads `exists`, `lastModified` and `size`. I'll let the add parse the reference it just made and hand that record to `testEntryForChange` as an optional argument. When the record is given, the function takes the date and size from it and does not touch the disk. Keeping the argument optional leaves every other caller on the existing `QFileInfo` path. A cache keyed by path would be the other option, but it adds state that could go stale.

There are edge cases. If the alias is null, if parsing fails, or if the target contains a NUL, the add passes nothing and the old look runs, including `findMovedFile`. I build the date in UTC from seconds plus nanoseconds, truncated to whole milliseconds, so no time-zone lookup happens per photo. The risk is a date that is off by the fraction or by the zone. The attribute test should therefore set the file's time to a known UTC instant with milliseconds, add the file, and check that `kCatalogAttrModDate` returns exactly that `QDateTime`.